The BundleAlign test "ChunksWriteTheElements" does not handle element types whose indexed values come back lazily wrapped. Copying them straight into a std::vector<int> fails or skips forcing. The helper should force such values so the test works for both lazy and strict vectors.

The helper in ChunksWriteTheElements freezes the unstreamed bundle into a vector v. It then loops from 0 up to VG::length(v) and pushes VG::unsafeIndex(v, i) straight into a std::vector<int>. That only works when unsafeIndex returns something that converts to int. For vector kinds whose elements are boxed as lazy thunks, the result is a wrapper, so the push either does not compile or never evaluates the element.

I'll bind the indexed value first. Then I branch at compile time on Platform::IsLazy for its type, calling .get() when it is lazy and pushing it directly otherwise. An if constexpr keeps the strict instantiations unchanged and avoids a runtime check. I still need to confirm that IsLazy is usable as a constant boolean in this translation unit. The test should pin down that the logged write order and the output contents are the same for lazy and strict element vectors.